The value type's public interface mixes two naming styles. Its factories already use PascalCase (FromByte, FromBytes, FromSharedBytes), matching the socket driver code that consumes it, but every accessor, query, conversion and static helper is still camelCase. Callers end up writing both styles side by side. I want the whole public surface of the value type to follow the PascalCase convention, with no change in behaviour. The reader that builds a value from a kind code and a raw byte image must also stay clearly distinct from the existing FromBytes factory that wraps a byte array.

Today the class exposes kind(), isEmpty(), the typed getters from integerValue() through bytesValue(), the conversions isNumeric(), toNumber(), toInt32Rounded() and toText(), the wire helpers toBytes() and storedBytes(), and the statics fromBytes() and fixedSize(). All of these are camelCase, while the factories just above them in the header are PascalCase. The behaviour is fine. The inconsistency is the only problem, and it leaks into CSocketDriver, where lines like port->isNumeric() sit next to DataValue::FromBytes(...).

Most names just get an upper-case first letter. Two cannot. kind() cannot become Kind() because Kind is already the nested enum type that the accessor returns. A member function with that name would hide the type inside the class, so I'm using ValueKind(). The static fromBytes(int32_t, const uint8_t*, size_t) would become FromBytes and overload the existing FromBytes(Bytes) factory. The compiler would accept that, but the two do unrelated things: one decodes a typed value from its little-endian image, the other wraps an array as a ByteArray. That is too easy to confuse, so the decoder becomes FromImage, which matches its comment about reading a value from its byte image. operator== keeps its name.

This is a pure rename, so every definition in the implementation file has to change, along with the internal calls that use these accessors: operator== calling StringValue and BytesValue, IsNumeric calling it on a String, and ToNumber using CurrencyScaled. Outside the class, the socket driver's BindInternal, SendData, Fetch and RecvData call IsNumeric, ToInt32Rounded, ToText, StoredBytes, ToBytes, IsEmpty, ValueKind and FixedSize, and the fuzz target calls the conversions plus FromImage and FixedSize. Any other user of the class probably also needs a look, since the old names will no longer compile.

No logic changes, so the existing tests should pass unchanged once their call sites are renamed. The fuzz target's round-trip check, where a fixed-size kind re-encodes to the same image, is the most useful guard that FromImage, FixedSize and ToBytes still line up after the rename.